Scripted operator tests cannot yet work a numeric's increment arrows or turn a knob or slide with the mouse. Also, arrow, Page and Home/End keys that a control's callback leaves unhandled do nothing, when they should step the value. Tests need to drive these controls the way a real operator does, with the same event order.

Today the operator's key forwards the code to operatorKey and then processes events, ignoring what comes back. So when the callback does not consume an Up or Page Down on a knob, slide, selector or numeric, nothing moves. I'll call operatorStepKey whenever operatorKey returns anything but 1. On a numeric, Right, Left, Home and End stay unhandled. A selector with items steps through its items.

For arrows, I add arrow(panel, ctrl, steps). It refuses anything but a numeric or an item-less selector, and a box whose ATTR_SHOW_INCDEC_ARROWS is off. It aims near the box's right end, at the top for up and the bottom for down. Each step is a separate operatorArrowClick followed by event processing, and each click queues EVENT_LEFT_CLICK_UP before EVENT_COMMIT, so a callback that changes the value on the release does so before the commit. For turning, turn(panel, ctrl, through) only accepts Kind::Slide. It presses at the centre, moves through each value, and releases. Tests should check clamping to the range, no VAL_CHANGED or COMMIT when the value stays the same, and the refusals.